Today a report template can only be fetched from the cache by its file path. Some callers know a template only by its title and need a copy of a template that has already been loaded. They should get one without having to know or re-resolve the path it came from.

Right now cachedReportTemplate keeps its mutex and its path-to-template map as function-local statics. It looks up or loads by path and hands back a copyOf the stored template, so callers never share mutable state. Because the map is local to that one function, nothing else can see what has been loaded. That is why a by-title lookup has nowhere to look.

I am moving the mutex and the map into an anonymous namespace at file scope. cachedReportTemplate keeps behaving as before, and a new cachedReportTemplateTitled can take the same lock and scan the same map. The scan is linear over loaded templates. That is fine for a handful of templates, and a second index keyed by title would only add state to keep in sync. It returns a copyOf the first template whose title matches, or std::nullopt if none does, including when nothing has been loaded yet. If two paths share a title, the match is the first in path order. The namespace-scope objects now get initialised at static-initialisation time instead of on first call. Probably that only matters if some other static initialiser calls into the cache, which still needs a look. A test should pin down a hit after loading, a miss before loading, and that the returned value is an independent copy.